The golden run only shows that the simulation is deterministic under ideal conditions: images present, a normal 32 x 24 frame, every GL extension available. Nothing confirms that faults touch only the rendering. Missing images, images so damaged they fail to load, degenerate frame sizes (1 x 1, 127 x 1, 4000 x 64), or a missing glow extension could quietly change the simulation, and the scene would drift from its pinned digests. I want a test showing that under each of these faults the scene reaches exactly the state it reaches unharmed, with the fallbacks actually taken and no GL error.

Today `SeedFortyTwoWithEveryKey` holds everything itself. The `pinned` digests are a local array, and the loop plays `keyScript` frame by frame. The mirrors option is off for frames 900 to 959, and the loop checks the digest with `ASSERT_EQ` every 250 frames up to 3000. A second test that wants to drive the scene the same way would have to copy that loop, with the key cursor and the mirror window. Two copies of a golden driver would drift apart. So the first step is to make the driver shared.

I am moving the loop into a fixture method, `play(frames)`. It checks the construction digest against `pinned[0]`, runs the given number of frames with the same key and mirror rules, compares at each multiple of 250, and returns the final digest. `pinned` moves up to namespace scope beside `keyScript`, and the comment about the independent Python reference moves with it. `ASSERT_EQ` cannot be used in a function that returns a value, so a mismatch becomes `ADD_FAILURE()` plus `break`. That keeps the old behaviour of stopping at the first divergent checkpoint instead of reporting every later one. The existing test becomes `play(3000)` followed by its unchanged field checks.

For the fault test, I play 100 frames once under normal conditions and keep that digest as the reference. The key script's early frames fall inside those 100, so the run covers keys as well as idle frames. Then, for each case, I tear the scene down and rebuild it under the fault. I reset `scene`, clear the manual resources, and for the image cases register `JPEG_DISCS_MASK` and `LOGO_MASK` as either missing (null data) or a truncated JPEG header followed by junk. I make a fresh `OffscreenContext` of the case's size, restore the default frequency, and construct a new `Kaleidoscope`. A fresh scene is the right comparison because the reference run also started from construction. Comparing it against a scene already 100 frames in would measure nothing.

For edge cases, the damaged JPEG makes libjpeg write to stderr, so I capture and discard that around construction to keep the output clean. Since `play` checks `pinned[0]` right after construction, every case, including 4000 x 64 and 1 x 1, also proves that the initial state does not depend on the frame size. At 100 frames no other checkpoint is reached, so the only other comparison is the final digest. The 1 x 1 and 127 x 1 sizes are smaller than the glow's 128 x 128 corner, and 4000 x 64 is far wider than it is high. These are the shapes where division or clamping in the render path could go wrong. The missing-extension case depends on how ctest is set up to hide an extension, and that still needs a look in the test registration.

To make sure the fault really took effect, I check that `images[0]` and `images[2]` have nonzero textures exactly when the case registers no images. Otherwise a "missing" case that silently loaded real images would pass without proving anything. After each run I also expect `glGetError()` to be `GL_NO_ERROR`, because falling back to plain quads or skipping the glow must not leave GL in an error state.

What the test pins down is this: under each fault, the construction digest equals `pinned[0]`, the digest after 100 frames equals the unharmed one, image loading matches the case, and GL reports no error. `SCOPED_TRACE` names the failing case. The golden test itself keeps its 3000-frame digests and final values unchanged.